The copy tests check the destination tree in a way that hides what went wrong. One test only counts files. Others add mismatches and leftover temporary files together and compare the sum with zero. The stop-while-paused check after the first three copies only looks at the file count, so a corrupt or half-written file would pass there. When an assertion fails, the output shows a bare number and not what was wrong. I want each check to verify the file count, the differing files and the temporary leftovers, and a failure should say which of these is off.

Right now each test calls CompareTrees(Src(name), Dst(name)) and asserts on the parts of the result it cares about. The full-run test and the restart test compare files.size() against 40 and then compare mismatches + strays against 0. The stop-paused test checks files.size() == 3 at its midpoint and does the 40/0 pair at the end. The midpoint check never looks at mismatches or strays. That is exactly the spot where a stopped copy might leave a temporary file or a truncated one behind.

Summing mismatches and strays is a problem in its own right. If it fails, QCOMPARE prints one number, and I can't tell whether a file differs or a temp file was left over. Splitting it into separate QCOMPAREs for every field at every call site would fix that, but it triples the assertions and makes the copy easy to get subtly wrong.

Instead I'll add a small helper next to Src and Dst. It runs CompareTrees on the source and destination of a named tree and returns a single string in the form "N files, M differ, K temporary". Each test then makes one QCOMPARE against the expected sentence. On failure, QTest shows both strings side by side, so the bad field is plain to see. Every check, including the three-file midpoint, now covers all three counts. The midpoint becomes "3 files, 0 differ, 0 temporary". It's worth a quick look whether that holds after a stop: a stop during a paused run should leave no partial file. If the current behaviour leaves a stray temp file, this test will now catch it, and that's the point.

The helper is a const member because Src and Dst are. QString::arg on the qsizetype from files.size() and on the int counters formats fine. Nothing outside these tests changes. The log-line counts, the status checks and the empty-messages check stay as they are.